The colour drop button cannot be fully used from the keyboard or by a screen reader. Nothing but a click opens the palette. When the palette is closed with a key, the focus does not come back to the button. Assistive tools get no name for the current colour and hear nothing when it changes. On a dark desktop scheme, parts of the button vanish: the swatch outline, the disabled hatching and the dark pixels of the drop arrow are all drawn black on a dark face. The button should work well by keyboard, speak its colour, and stay legible on dark schemes.

Today TColorDropButton leaves keys to QPushButton::keyPressEvent. Space clicks the button, which goes through Click and probably opens the palette, but the usual combo-box keys, Alt+Down and F4, do nothing. DoColorChange only calls FOnColorChange. PaletteClosed sets FSkipNextClick when the palette was not closed by a key and the pointer is over the button. It then copies the custom colours, drops FPalette and repaints. It never gives the focus back. Paint outlines the swatch in clWindowFrame, hatches a disabled swatch in clBlack, and copies the arrow picture's pixels directly, with only the picture's background pixel swapped for the face colour. All three assume a light face.

For the keyboard, I will override keyPressEvent. Alt+Down and a bare F4 call OpenPalette, but only when no palette is open and the button is enabled, and every other key falls through to the base class. I mask out Qt::KeypadModifier before comparing, so that Alt with the keypad's Down arrow also counts. The key is consumed even when the palette cannot open. Otherwise it would travel on to the parent, which might treat F4 or Alt+Down as its own. Shift+F4 or Ctrl+F4 must not match, so the modifier test has to be an exact equality.

For the closing path, I have to read FPalette->ClosedByKey() into a local before FPalette is reset to nullptr. When the palette was closed by a key, the button calls window()->activateWindow() and then setFocus(Qt::PopupFocusReason). Calling setFocus alone is not enough: on a desktop with no window manager, closing the tool window can leave no window active at all, and the keyboard would then go nowhere. A close by mouse keeps today's behaviour, because the pointer user does not expect the focus to jump.

For assistive tools, I add ColorHexText, which returns "#" followed by the hex from SplitColor(FColor). I still need to confirm that SplitColor resolves system colours and gives six upper-case digits with red first, as the header comment promises. The constructor calls InstallColorPickerAccessible, presumably to register the accessible interface that reports this text as the name. The palette constructor calls it as well, and it now announces each hot-tracked cell. DoColorChange sends a NameChanged event, but only when QAccessible::isActive(), so an ordinary session pays nothing. I send it before FOnColorChange so the announcement does not depend on what the owner's handler does.

For dark schemes, I use the IsDarkFace and IsDarkInk helpers that TTransparentButton and the font combo box now share. This is better than inverting colours or drawing everything from the palette, because a light scheme keeps its exact current pixels. On a dark face, the outline uses the palette's ButtonText and the hatching uses the disabled ButtonText. In the arrow, pixels that IsDarkInk reports as dark take the ButtonText colour, while the background pixel still becomes the face and the rest keep their own colour. The darkness test compares clBtnFace with ButtonText, while the other controls feed their own roles into it (the button face or Base against ButtonText or Text), so the inputs differ from control to control.

Tests should check the following. Alt+Down, Alt with keypad Down, and F4 each open the palette. Shift+F4 does not, and neither does a disabled button. Space still clicks. A palette closed by Escape returns the focus to the button and leaves FSkipNextClick clear. ColorHexText gives the expected form for a plain colour and for a system colour. A colour change emits NameChanged while accessibility is active. Under a dark palette, the outline and arrow pixels take ButtonText, while a light palette renders exactly as before.